After a script is saved, the side-by-side comparison keeps showing the just-saved edits as changed (bold), and a "changed only" filter keeps listing them. Saving should count as a new baseline, so those marks clear at once and the view matches what is on disk.

Today the modifiedChanged handler in setDocuments only calls columnChanged(column) and refreshes the header. That probably just repaints the column's cells. The baseline that decides what counts as changed stays as it was when the document was loaded, so saved edits still look changed, even though the comment there promises "nothing bold" after a save. I will rebuild that column's baseline when the modified state flips, then refresh the rows with showRebuiltRows(). That way the changed-only filter is worked out again and cells are not just repainted. The signal also fires when a document first becomes modified. Rebuilding the baseline then is probably harmless, but it needs a check, because it must not clear marks on the edit that just happened.

In showLanguage, heading rows (tableRow < 0) have their heading cleared before the reset. Probably rebuildRows already names headings anew, as the comment there says, so I drop that clearing rather than keep both. Tests should cover three cases. A save clears bold cells and empties a changed-only view. An edit made after the save is marked again. A language switch still renames the headings.